The helpers that capture code and tests call for tracked allocation, text copies, release, error output, fatal stop, result recording and the response tree live under a namespace called "shell". They hold session state and per-session work. The name misleads readers about what the code owns. The namespace is being renamed to "session" across the project, and every caller has to follow so the build keeps working. Behaviour must not change at all: the same allocation tags, line numbers, release order and messages.

In the disk group writer, every use of the helper namespace is qualified with shell. copyOf wraps shell::copyText with the "quill_configuration" tag and __LINE__. replaceText and clearDiskGroups free through shell::release. holdBack makes a DeferredGroupLine with shell::trackedNew. writeDiskGroup takes a const shell::ResponseNode* and releases alarmDigits. Once the namespace is called session, none of these names resolve any more, so this file has to change in step with the others.

I am doing a plain requalification to session:: and nothing else. Another option in the code is a local alias or a using-declaration at the top of the file, the way one neighbouring file already does with "using session::ResponseNode". But qualified calls are the style this file already uses, and an alias would hide the new name. The tracking tags, __LINE__ arguments, null resets and the release order in clearDiskGroups (line, then groupName, then the node) all stay exactly as they are. The writeDiskGroup signature only changes the namespace of its pointer type. Its call sites probably pass the type through a table of writers, and that table still needs a look to be sure it matches.

One small hazard: other files declare a local variable named session of type session::SessionState. That still compiles, and inside those functions a later session:: lookup still finds the namespace, because lookup of a name before :: ignores variables. This file has no such local. The other capture writers, the tests and the benchmark must move together. A stray shell:: anywhere shows up as a build failure, so a full build plus the existing capture and response tests should confirm that output and leak tracking are unchanged.